Dialogs and batch code that only need to warn, ask or report errors reach for the document's whole list host just to show a message. They should depend only on a narrow user-feedback interface. That way message and error reporting is clearly separated and easier to substitute in tests.

Today CAutoPhotoDlg::RunBuild calls m_doc.Host() for two things. It shows a warning when no folder is chosen, and it reports an error when CAutoPhotoBuilder throws. Neither call needs anything else from IListHost, so the include of IListHost.h here exists only for messaging. The same pattern shows up in the photo output, CSV export and list-info apply code. I am moving all of them onto a dedicated IListFeedback reached through m_doc.Feedback(), and I am switching the include to list/IListFeedback.h.

I am not narrowing IListHost itself in place, because other callers still need the full host. CListDrawingHost, for example, keeps taking m_doc.Host(). A separate accessor lets each caller state what it really uses. The behaviour around each call stays the same: the early return, SwitchOn on Undo, and DeleteWorkFolders in the catch. A test should stub the feedback object. It should check that an empty folder raises kChooseAutoPhotoFolder and never builds, and that a builder exception calls ReportError with kSourceName.